The web page's Eyring analysis keeps its own copy of the measurement table and its own parsing and checking rules, separate from the core's. Because of that, the page cannot show a temperature uncertainty per row, and its behaviour can drift from the analysis window. The page should work on the core's measurement document and show each row's u(T) along with T, k and u(k).

Right now the conversion file reads the page's whole table as an array of {t, k, uk, excluded} into web-local MeasurementRow structs with RowsOf, and writes them back with RowsValue. UnitsValue takes a web-local TableUnits. That duplicate model is the cause. The web layer decides what a row is, there is no u(T) column, and the binding has to ship the full array back and forth on every edit. I'd rather have the core's analysis::MeasurementDocument own the rows, their edits and their checking. The page then only needs to read a row out for drawing. So RowsOf and RowsValue go away, and a single RowValue turns one analysis::MeasurementRow into {t, k, uk, ut, excluded}. UnitsValue takes analysis::MeasurementUnits instead.

One edge is that the core keeps inFit while the page speaks of excluded, so RowValue has to write !row.inFit and not copy the flag straight across. The header's comment and declarations have to follow, with cell keys in analysis::Column order. The binding has to route edits through the document. ResultTexts has to take analysis::DocumentPoints. A test should pin down that a row round-trips with ut present and that excluded comes out as the opposite of inFit.